The fuzz target for XML editing still exercises the old way edits evaluate destination paths. It reads each fuzzed path through the counting rewriter and through the path-index reader, and its comments describe destinations answered from the edit's indexes with counted comparisons. Edits now evaluate destination paths with the module's own evaluator. The harness should read each path through that evaluator's reader instead, and its comments should describe what edits now do. Otherwise the fuzzer covers code that edits no longer depend on and misses the code they do depend on.

Today the harness builds a list of XPath strings. It starts from a fixed set in kPaths: simple element paths, indexed shapes like "/r/a[@n='1']/b", unions, following-sibling steps and a node-set compared with false(). It may add paths from the input. For each path it calls capsdb::CountableXPath and capsdb::ReadIndexedPath and throws the results away. The point is only to run those readers on odd input. Then it checks that LastStepSeparator, when it finds something, lands on a '/'. After that it sets up a CreationBudget allowance and, half the time, runs an edit with BeginEdit, comparing the result against a plain copy of the document.

The header comment on BeginEdit no longer describes CountableXPath or XmlPathIndex answering destinations. Destination paths now go through XmlPathEvaluator, and its work is counted as it is done. The counted-function machinery and the CountableXPath declaration are going away from the other files. So the two reader calls in the loop are stale. Once CountableXPath is removed they will not even build. The include of xml_path_index.h probably stays, because LastStepSeparator may still live near there. I will check that before dropping it, and leave it in for now.

The obvious replacement is capsdb::XmlPath::Read(path). It is the entry point that decides whether the evaluator takes a path or marks it XmlPath::Reading::NotEvaluated. It takes over the role of both old readers, so one call covers what the two did. That needs the include for xml_path_evaluator.h. I keep the fixed paths as they are. They are still the interesting shapes: the indexed forms, and the unions and node-set comparisons the old rewriter had to special-case. The evaluator should handle them now.

The rest is comment wording, so the file states no false claims. The kPaths comment should credit the evaluator's indexes rather than the edits'. The group comment should name comparisons of node-sets, since "counted-union"-style counting is gone. The comment on the budgeted half should say destinations are evaluated by the module's own evaluator with its work counted, and an edit over a limit is rolled back. The comment on the edit-versus-plain comparison should drop "its comparisons counted".

What the fuzzer should pin down stays as before. XmlPath::Read must not crash on any path. The separator invariant must hold. An edit either matches the same operations on the plain copy or, once rolled back, leaves the document identical to `original`. The new edge case is a path the evaluator refuses. Under an edit it selects nothing and pushes the edit over its limit, which should show up as a rollback rather than a difference from the plain copy.